The measuring core's API still carries misleading or half-German names. SetMeasureMode only picks which measurement kind is shown, and there are also GetAktBuffer, AktParams and CoConstans/HeConstans. They should be renamed to clear English that says what they do, with callers and tests kept working.

In this notes test, each case starts by calling Core.Commands().SetMeasureMode(MEASURE_FVC) before stamping dates and times on trial slots. Other tests show what the call really does: it selects the kind the core works on and shows. PrintedGraphBlockTest, for example, still resets Core.Data().MeasureMode in its destructor, so the data field keeps its name while the command takes a name that fits its role. The rest of the rename is just as mechanical. Akt becomes Actual in GetActualBuffer and ActualParams, and Constans becomes Constant in the CoConstant and HeConstant data fields. I am keeping the old "COConstans" key string that the calibration test reads from the profile, because that is file format and not API.

I am not keeping a forwarding alias under the old command name. That would leave two spellings in use, and these are internal test callers I can update directly. This file needs only its two setup calls changed, and behaviour stays the same. The existing expectations on slot dates, times and note text are enough as tests, as long as every renamed call site compiles against the new names.